Two of the morph setters can leave a layout in a state that does not survive saving and reopening. Turning off a morph's last draw switch (picture 1, picture 2, dots, lines, triangles) gives a morph that draws nothing. A layout file cannot hold that, because reading it draws both pictures. The setters should keep that last switch on instead, for every morph in a link group. Separately, when a composite's amount changes, its key frame moves to the new location but its dots do not stay where they were in the picture frame. They should.

Today SetHeadOption writes a drawing option onto the link group's head, and SetMorphDrawPicture writes a morph's own picture switch (after FollowLink), with no look at the other switches. The five switches live in two places. DrawPicture1 and DrawPicture2 are per morph. Dots, lines and triangles come from the link head, so every member of the group shares them. A single call can therefore switch off the last thing some morph draws, and that morph may not be the one the caller named. Because reading a file draws both pictures, such a layout reloads looking different from how it was saved.

I want one check, WouldDrawNothing(morph, id, value). It reads all five switches, pictures from the morph's own options and the rest from its head's, and substitutes the proposed value for the switch being changed. In SetMorphDrawPicture I run it on the followed item and force the value to 1 when it would draw nothing. In SetHeadOption, changing dots, lines or triangles touches the whole group. So I take GetLinkGroup(first, last) and test every morph in that range, with an i >= 0 guard in case the range comes back negative. Any member that would go blank keeps the switch on.

The adjustment happens before PushMorphOptionUndo, so the undo record holds the value actually stored. I considered returning an error instead, or repairing the layout at save time. Refusing silently is closer to how these setters already clean their input (Clean01 and the percent fallback). Repairing on save would let the in-memory layout disagree with what gets written.

For SetMorphCompositeAmount, the existing code renames a composite's key frame from the old location to the new one by extracting the map node. It never accounts for the picture frame changing with the location, so the dots drift. Before extracting, I read the frame size at the old location with GetPictureFrameSize. After reinserting, I call ApplyPictureZoom at the new location with the key frame's own Zoom, then RescaleDots from the old width and height. That keeps the dots in place in the new frame. The move is still skipped when the morph is not a composite, when the location does not change, when there is no key frame at the old location, or when one already sits at the new location. I also put an ExactPositionsGuard over the whole setter. It presumably keeps the recomputed positions from being clamped or rounded in the meantime, but what it does exactly still needs a look.

Tests should cover several cases:
- Switching off dots, lines and triangles in turn on a morph whose pictures are both off leaves the last one on.
- The same holds when the blank morph is a non-head member of a link group.
- Turning off the last picture switch keeps it at 1, and undo records 1.
- Changing a composite's amount carries its key frame, and the key frame's dot positions stay proportionally in place relative to the frame.
- Saving and reloading after these operations reproduces the same switches.